Forms rendered in the Qt view use their declared fixed size and the font named in the form. With that font, some captions and tab texts come out wider than the controls meant to hold them, so text gets cut off. Every caption and tab label should stay fully readable inside its control, shrinking only where it would not fit, and still fitting after the texts are refreshed.

Right now the FormAnsicht constructor gives the host a fixed size from ClientWidth and ClientHeight. It sets the host font to QFont built from the form's FontName. It then creates one widget per Steuerelement and fills in the texts in Aktualisieren. Nothing checks whether a text fits its widget, so wider glyphs simply clip. The geometry is fixed and must keep matching the form layout, so I won't resize controls. Instead, a widget whose text does not fit gets a smaller font. The base font should also come from a helper, FormSchrift, not a bare QFont. That gives one place to choose a substitute for the named face.

Fitting has to run at the end of Aktualisieren, once every caption and tab text is set, because texts change on each refresh. Shrinking repeatedly must not compound, so I think each widget needs its starting font recorded once. EinpassenVorbereiten does that after all widgets exist in widgets_. Einpassen then measures against that stored font on every refresh. Both live in a new Einpassen header. A test should check three things: a too-long caption gets a smaller font, a short one keeps its font, and repeated refreshes end at the same size.